During a firmware or BIOS upgrade against the simulated module, the traffic log says nothing about the parts. There is no way to tell which parts were stored or refused and why, whether a part came twice or ahead of its turn, or whether a whole image arrived. The simulator also cannot imitate an acknowledgement lost on the line. That leaves the host's retry-on-timeout path untested.

I want a log line for each part and one when an image is complete. I also want a `--drop-part` option: that part is stored, but its answer is lost once.

Today `firmwarePart` checks the payload length, checksum and index against `kMaxParts`. It refuses one part once when `--refuse-part` matches, otherwise copies the part into the BIOS or firmware image, saves it and answers "stored". Nothing remembers the order in which parts came, and nothing reaches the traffic log. After an upgrade I can see that the image grew, but not how it got there.

I'll keep a per-kind record of the current image: the arrival order of stored parts, repeats included, and how many parts came in order. It also holds a flag for a part that came early, whether the image is complete and its length before the fill. Both `firmwarePart` and the new bookkeeping push lines onto a note list, and the caller takes them once per request. A refusal gets a note that names the reason: either a bad length, checksum or index, or `--refuse-part`. I build the part's name once before the checks so both refusals share it.

Completion follows the host's convention. The last part is never full, and what follows the image's end is filled with 0xFF. So a part arriving in order whose last byte is 0xFF closes the image. Its length comes from trimming the trailing 0xFF of that part. This is ambiguous when a full part really ends in 0xFF image bytes: it looks complete, and later parts will follow. I'll say so in the struct's comment rather than guess. A part below the in-order count is a repeat. A part above it marks the image out of order and never complete. I compare against the completion state before the part so the "image complete" note is written only once.

Part 0 begins a new image, with one exception: a second part 0 before part 1 is a resend, not a restart. That is exactly what a lost answer to part 0 produces, so it has to count as a repeat. When a new image replaces earlier arrivals, the note says so.

For `--drop-part`, the simplest honest model is that the module carries out the request and only the answer vanishes. So `firmwarePart` stores and saves the part as usual, then sets a lost-answer flag once per kind. `handle` clears that flag at the start of every request so it only ever describes the last one. The code that serves requests and writes the traffic log probably has to change too. It needs to read `answerLost()` and withhold the reply, and to print what `takeTrafficNotes()` returns. The command-line parsing needs to fill `dropPart`. I still need to look at those places.

The test sets `dropPart` to 1 and sends parts 0, 1, 1, then a last part with 500 image bytes. The answer must be lost on the first part 1 only. The arrivals must read 0, 1, 1, 2 and the image must be complete at 2048 + 500 bytes. The notes must be exactly the stored line and the completion line, and the 0x44 kind must stay untouched. Then part 0 followed by part 2 must produce "a new image begins" and "out of order (parts in order: 1)". No image may be complete, and the stored image must still be 3072 bytes.